A plot pass trims a set's fitting range during conditioning, but the point-store conversion still reads the set's stored FIT_FIRST/FIT_LAST. The trimmed range has no way through. A pass needs to convert with the display form and range it actually uses, so the conversion matches the fit.

Today the DATCONV overload taking an optional data type first checks setStretchInStore(k) and returns early if that fails. It then builds the store columns with storeColumns(k) and a display form from the data type given or DATASET_INFO's, and its FIT_FIRST/FIT_LAST. A caller that already holds a display form with its own trimmed range has two choices. It can use that overload and lose its range. Or it can call the four-argument form and repeat the stretch check and column setup itself. The plot pass conditioning and the new FITTED_RANGE bookkeeping probably want the pass's trimmed range, not the stored one.

I'll add an overload taking just a DisplayForm. It does the setStretchInStore check and the storeColumns call, then forwards. The optional-type overload becomes a thin wrapper that builds the default form from DATASET_INFO and delegates to it, so the early return and column setup live in one place. Default behaviour should be unchanged. The header needs the declaration. Plot-pass call sites still need a look to switch over. A test should show that a trimmed range passed in is the one the conversion reads, and that an unstretched set still does nothing.